The scene panel shows the post-process controls and the values panel's script, but the sky box settings never appear there. The sky box controls should appear in the scene panel and respond to input, so the sky box can be tuned alongside the rest of the scene.

Right now InitApp calls g_SceneManager.SetPanelHosts with the post-process manager, a null sky box host, and the values manager. The comment there says the sky box controls join once the sky box provides them, so the scene panel is built without them. The fix is to give SetPanelHosts a real SceneSkyBoxControls host. That host is a small adapter in the program wiring that forwards BuildControls, OnControlEvent and RefreshControls to g_SkyBoxManager, and it is handed out through a function-local static ProgramSkyBoxControls(), following the same pattern as ProgramDeviceClients. I prefer this to making SkyBoxManager implement the scene interface itself, because that keeps the scene code free of any sky box dependency.

The host has to be set before CreatePanel runs, and the call order already allows that. The comment in InitApp that mentions "once the sky box provides them" will be out of date and should be reworded. I should also check how the scene panel handles a null host, since other setups may still pass one. A test should confirm that the sky box controls get built into the scene dialog, that their events reach g_SkyBoxManager, and that a refresh updates them.